The glyph drawing routine has no icon for audio or voice input, so anything that needs to show recording or a microphone has no matching symbol. A microphone glyph is needed, drawn in the same line style and 20-unit-ish coordinate space as the existing glyphs.

drawGlyph switches on an index and draws each symbol with plain QPainter primitives in small coordinates roughly 2 to 18 wide. Index 10 is a stack of pictures. There is no microphone, so I am adding a new index, 11, as another case. Where it sits in the switch does not matter. I am putting it next to case 10 rather than renumbering anything, so existing callers keep their indices.

For the shape I use a rounded rect for the capsule, a lower half-arc for the holder, a short vertical stem, and a horizontal base at y = 18. The arc angles are in sixteenths of a degree: starting at 180 and spanning 180 gives the bottom half. Everything stays inside the 2–18 range the other glyphs use, and it relies on the pen already set by the caller.

Wherever glyph indices are enumerated or counted, that code probably needs to include 11 too, and I still need to check that. A test should render index 11 and check that it produces non-empty output within bounds.